The rule tests run a level through their own copy of the start-up steps: building the map, placing objects, creating the scoreboard and counting enemies. They drive it by writing into the platform's SDL key table. That copy can drift from how the play screen and the replay checker start a level. The tests also cannot choose the random seed, and they cannot see what a tick produced, such as a pickup or an explosion. The tests should run a level exactly the way the game does, with keys given as plain values, an optional seed, and each tick's outcomes visible. They should no longer depend on SDL.

Today the test level's constructor turns the text rows into a tile map. It then makes a global TMap, calls PlaceLevelObjects, creates a TScoreboard and calls CountLevelEnemies. It never sets the level time, while the play screen calls Scoreboard->SetTime. The destructor releases the keys and resets the scoreboard and the map. Tick sets KeyDown entries for SDLK_UP, DOWN, LEFT, RIGHT and SPACE from the letters, calls Map->Update, and clears them again. An unknown letter is silently ignored, which hides typos in a test.

The real need is one way to run a level. The play screen, the replay simulation (StartLevelState, EndLevelState, HoldReplayKeys) and this helper each repeat the start-up sequence. Each also pushes input through the global key table. I am moving that into a single level session that the game, replays and tests all use. It starts from a tile map and a seed, ticks on a key bitmask, and reports what happened as a list of level events. Sounds then come from those events in the play screen rather than from inside the rules, which is why the player unit can drop its platform and sound includes. I could keep the helper writing SDL key state around the new tick, but that keeps the test tied to SDL for no reason. The session already takes the same rkUp, rkDown, rkLeft, rkRight and rkFire bits as replays, so the helper only has to map letters to bits.

On edge cases: an empty key string must give zero bits, meaning no keys held, and repeated letters must be harmless. An unknown letter should now fail the test with a message naming the key rather than pass unnoticed. Starting can fail, since the old replay start refused maps without a readable "Time" line. So the constructor should report the error through the test framework instead of carrying on with no state. I still need to check whether the rows-to-map helper gives test maps a Time line. If the session insists on one, every existing test would fail at start. For the seed, the default should keep the rules' random stream where it stands, so existing tests behave as before. The comment says so, but I should confirm that passing RulesRandom.Seed really continues the stream rather than rewinding it. An explicit seed lets a test pin the randomness.

Tick should hand back the tick's events. They are probably only valid until the next tick, so tests should check them straight away. Teardown moves to the session's own end or destruction. The play screen now calls Session.End, and I should confirm that the session's destructor cleans up the globals when a test simply goes out of scope.

Tests should pin down that each letter maps to its bit and that an unknown letter fails. They should check that the expected events come back from a tick, for instance a pickup when the player walks onto one, and that the same seed and keys give the same grid.